When a listed file disappears or stops being a regular file between the listing and the send, the source reports it as a file error saying "Permission denied". The path is sometimes absolute and sometimes home-relative, depending on whether the category has a handler. The destination is told "Permission denied" too. That wording is wrong, and it makes gone files look like failures. Such files should instead be reported as not moved, named home-relative, with a truthful reason such as "No longer on the source" or "No longer a regular file". Both sides should agree on this. A file that changed while it was being read should count as failed but not also as a verification mismatch.

Right now the source run keeps a set of denied files per category. Every file it cannot send ends up as a FileError carrying the constant text "Permission denied". The tests show two paths to that result. A category with a handler checks its files up front and records them by absolute path. The file sender, in a category without a handler, records them home-relative and adds "reading <absolute path>". The fileSkip frames the destination receives also say "Permission denied". A file that is simply gone, or a pipe where a file was listed, therefore reads as an access failure. It counts as an error, and the two paths don't even name it the same way.

The cause is that a set of names can't carry a reason. The unreadable-files step only records that a file can't be read, not why. So I'll turn it into a map from path to reason. The reason will come from the errno of the failed access through SourceFileReader::unreadableReason, or be "No longer a regular file" when the entry exists but isn't a regular file. These entries go into the progress as not-moved TransferAccount entries, each named by its manifest path and category, instead of into the file errors. The fileSkip frame to the destination gets the same reason text plus the notMoved error code, so the destination can record the file as not moved rather than failed, and both accounts match.

I could keep FileError and just change its message, but that leaves gone files counted as failures, which is the actual complaint. The progress already has an addNotMoved list whose entries leave the totals they were meant for, so that's the natural home. totalFiles should still report what was meant to move. In the test that is 5, and I should check that the not-moved path doesn't subtract earlier than intended.

Folders need the same treatment. A listed folder that's gone should be told to the destination before categoryStart so it doesn't create it. I'll stat each folder item and report either the errno reason or "No longer a folder". reportUnlisted grows into reportListing, which feeds these into the progress too. The completion step moves into its own completeTransfer, because the agreed account now carries the not-moved entries, and the destination side consumes the whole message.

Edge cases: a file that was completed in an earlier run and then vanished must stay done, not get re-reported. The test keeps done-before.txt out of the not-moved list. A name that looks like a cloud placeholder from another platform, .Report.pdf.icloud, is still sent as an ordinary file. The change-detection path needs a fix as well. A file edited while it was being read is already marked failed, so it should no longer also land in verificationMismatches. There's no copy that could match it, and listing it twice double-counts it.

Tests should pin down several things. The file errors should be empty for gone files. The not-moved texts should be exactly "~/gone.txt", "~/gone.icloud" and "~/tools/.zshrc", each with "No longer on the source", across both the handler and non-handler categories. Every fileSkip frame should carry the same texts and the notMoved code. totalFiles should stay 5. A pipe should give "~/pipe: No longer a regular file" and send no chunks. The edited-file case should leave verificationMismatches empty while still reporting failure.